Value fields take a decimal comma and treat dots as thousands separators. A stray dot is still accepted today, as in "12.5", "1500.25" or "1.50", so the stored value can be far off what the user meant. A dot that isn't a proper thousands separator should be refused when editing ends. The warning should name the field and echo the typed text, the record should keep its old value, and the text should stay for correction.

Today the header comment of EditaValor says only that thousands dots are "accepted". The refusal check, recusaTextoValor, returns early when there is no Tribunal digit limit (algarismos <= 0). When there is a limit, it drops every dot before counting digits. So a misplaced dot is never judged: "12.5" turns into 125 or something like it. I want the dot to be a strict thousands separator, in groups of three, checked with regional::pontosDeMilhar. The check goes before the early return, so it applies to every value field and not only the Tribunal ones. The minus check stays tied to algarismos > 0 and runs first, which means a negative Tribunal value still gets the negative message.

The new warning should quote the field and the trimmed text and give 1.500,25 as an example. I also update the documentation of EditaValor and of valor() to say that a dot outside the thousands position means no number. The tests should accept "12.500.000", "1.500" and "1,5". They should refuse "12.5", "1500.25", "1.50", "1..500", ".5" and "1.5000", both in the edit and in the grid cell. Each refusal should show an "Atenção" box, and the edit should keep the rejected text.